Tests that script answers to alert questions pass raw integer codes. These come from the kit layer's alert constants, the host's own constants, or even bare numbers like 2 and 3. Which answer a test means depends on which dialog it is aimed at, so it is easy to queue the wrong code. We want tests to queue a plain ok, cancel, yes or no, and have the host map it to the right button code for whatever question it meets.

Right now the draw-settings panel test queues answers through `app->alerts().queueAnswer` with `hdi::core::alerts::kYesNoCancelCancel`, `kNo` and `kYes`, and it pulls in "kit/alerts.h" to get them. That ties a host-side test helper to one dialog kind's numbering. A cancel for a yes/no/cancel question and a cancel for an ok/cancel question are different constants, and other tests pass literal integers. I'm moving the queue to take a named answer, `host::AlertAnswer`, with Ok, Cancel, Yes and No. The `AlertLog` then translates that into the code of the button it names when a question is shown. I'm not just asking every caller to pick the right integer, because that still leaves callers guessing per dialog kind.

In this file the include becomes "host/alerts.h" and the three calls become Cancel, No and Yes, while the expected behaviour stays the same. The other panel tests, the preset tests and the script's answer command need the same switch. The host tests should pin down the mapping for both question kinds: yes acts as ok on ok/cancel, no acts as cancel there, and ok acts as yes on yes/no/cancel. They should also check that each queued answer is used up. Separately, a message or warning should take only a queued ok and leave anything else, including yes, queued for the question it was meant for.